AFF Validate's checking run does not use the program's shared long-task handling. It keeps its own copy of the timer, the event pumping and the "Really abort?" question. It also pushes every small change to the window through a wide interface of setters, including one call per coloured line. As a result, progress, elapsed time, Escape handling and the abort hint can drift from the rest of the program and ignore the user's settings. The run should follow the common convention, and the window should redraw its report, status, percentage and line colours at clear moments.

Today the validation run owns an AffWindowTask. That class is a hand-rolled twin of LongTask. It reads the clock from the Ui, pumps window events every 25 ms through AffValidateView::processEvents, and ticks every 900 ms. It asks askYesNo when the view reports an Escape press. On each tick its refresh() writes the progress value, the elapsed text and, for the report side, the percentage straight into the view. Everything else goes through the same view too: report lines, the "Processing:n/6" label, and a lineColourChanged call for every coloured line. The run never receives the settings, so nothing it does can follow them.

The cause is that the window grew its own long-operation convention instead of sharing one. I want to drop AffWindowTask entirely and give the run a real LongTask. That LongTask is built on the Ui the host hands out for the report side, plus MainSettings, and keeps the 900 ms period. I could keep AffWindowTask and forward it to LongTask, but that keeps two sources of truth for polling and abort. I could also keep AffValidateView and just swap the task, but the view's many virtual setters are the other half of the problem. A plain AffValidateDisplay struct holding the report, status label, percent and elapsed texts is easier to follow. The run writes into it, and the window reads it whenever the host is asked to refresh. Tests can inspect the struct directly instead of recording calls.

Inside the run I keep m_value and m_maximum myself, because LongTask only needs the maximum and the shown value. I reset both to 0 at the start. setMaximum forwards to the task, and setValue only stores the number. showProgress is the tick: it shows the value on the bar, formats the elapsed time, sets the percentage only when the maximum is above zero (clamping the value to the maximum), then refreshes. setStatusLabel refreshes too, so each step start is drawn. Report lines only accumulate, so they appear at the next tick, step or end. Line colouring no longer notifies anyone. The window draws rows from the panel records when it refreshes, and out-of-range header line numbers are still skipped.

The endings need care. On abort I now cancel the task before writing the aborted status, so the task closes properly rather than being left open. On completion I call showProgress before finish, so the last value and elapsed time are drawn, and then set the "6/6 Done!" label. begin now takes the abort hint, which moves onto the display type as a static. ValidateAff takes the settings, the display and the host.

Other code has to follow. The header replaces AffValidateView and AffWindowTask with the display struct and AffValidateHost, whose sideUi gives each side its own Ui. The session now holds the dictionary, table, settings and host instead of the workbench, and writes into its own display. The loading run probably needs the same LongTask treatment on its side. The window must implement the host and draw new report text without repeating what it already showed. I should also check that duplicated includes in the window file are tidied.

Tests should use a fake host and check several things. A completed run ends with the status label ending "6/6 Done!" and the correct outcome. An abort answered yes returns Aborted with the aborted text in the status label. The percentage stays empty while the maximum is zero. The report holds the "Done!" lines in order. Refresh is called at each step start and at the end.